Three parsing and round-trip faults need fixing. First, asking a MIME part whether it has a signature before its body has been read always answers no. Second, when two boundary lines follow each other directly, their line spans overlap: both claim the line end between them. Third, a file whose last line has no line end gets a CRLF appended even when the file uses LF only, and on output that added end is not always dropped again. Loading and writing such a file unchanged should give back exactly the original bytes.

`TMIMEPart::HasSignature` is const and only looks at `SigFound` and `sig_.Count()`. Both are filled while the body is parsed, so a caller who asks first gets false for a part that really has a signature. I'll make it parse first, calling `ParseBody()` (which probably returns early once done, as `ParseHeader` does with `HeaderParsed`). That means dropping const here and in the header, and updating the comment there, which still says it parses nothing. Callers that hold a const part will need a look. Making the flags mutable would be the other option, but it would hide a real parse behind a const method.

In `TMIMEParts::Parse`, each boundary line starts at the preceding line end, stepping back one or two bytes for LF or CRLF, and ends after its own line end. When two boundaries sit on adjacent lines, the second one's start reaches back into the first one's span. I'll clamp the new start to `delimiters.back().end` whenever it would fall before it. A test should put two boundaries back to back and check that their spans touch without overlapping, with both LF and CRLF text.

`LoadFromFile` always appends `kCRLF` when the last byte is not a line end. I'll pick the kind from the file's first line end instead: LF when that end is a bare one-byte `\n`, otherwise CRLF. `BuildText` strips the supplied end only when the output ends in CRLF, which cannot work for an LF file. So it should remove whatever final line end the output has, and that helper must return 0 when there is none. The round-trip tests should cover LF-only, CRLF and single-line files without a trailing end, plus the `sign` path, which keeps the end.